Encoding an OSC bundle does more work than it should, and the cost grows with nesting depth. Before writing, encode validates the tree and then sizes it separately. Each bundle level re-measures everything beneath it, so deeply nested bundles are walked many times. I want encoding to validate and size the whole tree in a single pass, while keeping the same errors and the same output bytes.

Right now `OSCBundle::checkEncodable` loops over `elements_`. For each element it calls `element.oscSize()`, which probably measures that element's whole subtree, and then recurses into the nested bundle's own `checkEncodable`, which measures each of its children again. Afterwards both `encode` overloads call `oscSize()` once more to check the span or resize the vector. With bundles nested several levels deep, the same leaves are sized once per ancestor, so validation is roughly quadratic in depth. My fix is to have `checkEncodable` return the size it works out while validating: 16 bytes of header plus, for each element, a 4-byte length prefix and the element size. A nested bundle's size comes straight back from its recursive call. A message is still validated with its own `checkEncodable` and then sized with `oscSize()`, since that path does not recurse. The private declaration in the header has to change from void to `std::size_t`. Both `encode` overloads then use the returned value and never call `oscSize()` themselves.

One subtle difference: the `maxElementSize` check now runs after the element's contents have been validated. So if an element is both oversized and holds a bad value, the value error may be thrown instead of `sizeError`. Tests should check that `checkEncodable`'s result equals `oscSize()` for deeply nested and empty bundles. They should also confirm that an oversized element still throws `sizeError`, that a too-small span still throws `std::length_error`, and that appending to a non-empty vector writes at the right offset.